A table wider than the page is printed in ever smaller type until every column fits, so very wide tables come out too small to read. Such a table should instead shrink only down to a size that is still easily read and then continue on further parts. Each part shows its share of the columns along with the first column, and columns that belong together stay on the same part.

Right now the painter measures each column in the body font and, when the table is wider than the page, scales the font down until everything fits, with no lower bound. I want a smallest table size. Then the room available is the page width scaled by bodySize over that size. If the natural widths add up to more than that room, the painter draws the table as several parts instead. Each part gets column 0 plus a slice of the other columns, with the header and rows sliced the same way, and each part goes through writeTable as before. The measuring has to come out of measure into a function that just returns the natural widths, so the splitting can use them. I'll put the split itself in a pure function, columnRanges, that works on widths, room and a group size. That way it can be tested without a paint device.

The tests should pin down the edge cases. A table that fits comes back as a single range. Each part counts column 0's width against the room. Groups of `together` columns are never split. The last group may be short. A column wider than the room still gets a part of its own, and a group that cannot fit is still placed as at least one group, so the split never loops or drops a column. Tables need a columnsTogether value, and whoever builds them probably needs a look to set it.